Checksum-list verification only understands md5sum lists. Lists written by sha1sum, sha256sum, sha512sum and the others, or by b2sum, are read as having no entries. Their tagged lines, such as "SHA256 (name) = …" or "BLAKE2b-512 (name) = …", are not recognised either. The reader should accept these lists the way the matching GNU tools do, and verify each file against the right algorithm. The digest's length or the line's tag picks the algorithm. A 128-digit digest could be SHA-512 or BLAKE2b, so when the list's file name says which (for example B2SUMS or SHA512SUMS), that answer should be used.

Today `ChecksumListLineParser::Parse` handles two line shapes. A tagged line must start with "MD5". An untagged line must hold exactly `kDigestDigits` (32) characters of digest, checked by `IsHexDigest`, followed by a blank and a name. `ParseTagRest` also demands a 32-digit digest, and `ChecksumListEntry` has no notion of which algorithm the digest belongs to. Any list from another tool therefore yields nothing but non-entries, even though its layout is identical apart from digest length and tag.

I want the length of the hex run to decide the algorithm, so I count hex digits instead of slicing a fixed 32. `AlgorithmsOfLength` turns that count into a `DigestSet`. Most lengths map to one algorithm. 128 maps to both SHA-512 and BLAKE2b, which is why the entry carries a set rather than a single value. The list's file name can narrow that set: `WideDigestNamedBy` looks at the part after the last '/' and checks known endings without regard to case. The parser keeps that result in `wide_`, which is set through a new constructor. I keep `IsHexDigest` as a 32-digit check built on a new `IsHexText`, because other callers still mean MD5 by it. For example, `ParseStandardEntry` is probably still md5-only, and widening `IsHexDigest` would quietly change them.

For tags, I walk `kDigestAlgorithms` and compare against each `TagName`, rather than adding more hard-coded strings next to "MD5". The digits after the tag must then number exactly `HexDigits` of that algorithm. BLAKE2b's tag needs extra care. After "BLAKE2b", b2sum reads "-N" as a bit length in C number notation, and otherwise skips any one character. I parse N with `strtoumax` in base 0, reset `errno` first, and reject a leading minus that `strtoumax` would otherwise accept. Anything other than 512 gets no tag, since only the 512-bit variant is computed. If any tag is a prefix of another, the order of `kDigestAlgorithms` decides which one matches, and I still need to check that order.

Edge cases in the untagged form follow from this. b2sum accepts an empty name, so in a list named as BLAKE2b the shortest valid remainder is one character, not two. In such a list, b2sum would read a digest of another length as a shorter BLAKE2b digest. Those lengths are not computed here, so I reject the line instead of reinterpreting it as, say, SHA-256. When `wide_` names SHA-512 and the set contains it, the set collapses to SHA-512. The reversed-form rule stays as it is.

Other code has to follow along. `ChecksumListFile` takes the `wide` value from `Open` and rebuilds the parser with it in `Rewind`. `ClassifyResult` marks a row intact if any computed digest matches. `ReadAlikeForDataFile` only applies to MD5 entries. `ManyFilesEntry` and `ManyFilesJob` carry the algorithms to compute.

Tests should cover:
- each digest length being read with its algorithm;
- 128 digits giving both algorithms in an unnamed list and one in a named list;
- every tag, including the accepted forms "BLAKE2b-512", "BLAKE2b-0x200" and "BLAKE2b (", and the rejected forms "BLAKE2b-256" and "BLAKE2b--512";
- tagged digests of the wrong length being rejected;
- the empty-name case in a B2SUMS list;
- non-128 lines in a B2SUMS list being non-entries;
- `WideDigestNamedBy` across case and directory prefixes.